The dialog for adding or editing a file-type group shows its text in hard-coded Chinese: the window title for new and edit mode, the two field labels, the hint under them, the OK and Cancel buttons, and the warning shown when a group cannot be saved. None of this goes through Qt's translation system, so a translator cannot offer the dialog in another language, and lupdate never sees these strings. The other dialogs are being made translatable too. This dialog should follow the same pattern while looking and behaving exactly as it does now when no translation is loaded.

Right now TdlgEditFileType builds every visible string in one of two ways. The form labels, the hint label and the OK and Cancel buttons are QStringLiteral values. The window title and the refusal warning come from kNewCaption, kEditCaption and kRefusedText, which are turned into text with QString::fromUtf8. Neither path looks anything up in a translator. So installing a QTranslator changes nothing in this dialog, and lupdate has nothing to pull into a .ts file.

For the strings written inline in member functions, I'll use tr(). The class already routes these through its own context, and the Chinese source text becomes the lookup key. The three named constants are a different case. They are declared once and then used from the constructor, SetGroup and accept. In other dialogs the same kind of constant is marked with QT_TRANSLATE_NOOP under an explicit context such as "ks::TdlgSchedule". I'll do the same here and translate them at runtime with QCoreApplication::translate("ks::TdlgEditFileType", ...). Spelling out the context means the runtime lookup uses the same context string as the marker, whatever scope the constants live in. I still need to check where kNewCaption, kEditCaption and kRefusedText are defined. They must be plain const char* and wrapped in QT_TRANSLATE_NOOP with that exact context, or lupdate won't extract them. That also means including QCoreApplication.

One edge case is encoding. The source strings are Chinese, and tr() and translate() must read them as UTF-8, just as fromUtf8 and QStringLiteral did. That should hold on the Qt version in use, but it's worth confirming that the untranslated text stays byte-for-byte the same. Another is the title in edit mode. SetGroup replaces the caption after construction, and accept reuses windowTitle() as the warning's caption. The warning therefore picks up the translated title on its own, with no extra handling. The object names btnOK, btnCancel and edtExtensions stay literal, so anything that finds widgets by name keeps working. I'll also put the Cancel button setup on a single line while I'm in there.

Once this is done, the project's .ts files need regenerating so the new contexts appear in them. The sibling dialogs get the same treatment, so the shared texts like "确定(&O)" and "取消(&C)" end up in several contexts. Translators will see each of them once per dialog.

A test should confirm that with no translator installed, nothing visible changes. The new-mode title should be the kNewCaption text, and after SetGroup it should be the kEditCaption text. The labels and button texts should match the original Chinese, and the named widgets should still be found. If practical, loading a small translator for the "ks::TdlgEditFileType" context should change the title. That proves the lookup context matches the one the strings are marked with.